Printing to the default printer can freeze the editor when the print server does not answer: the printer lookup just waits with no time limit, and nothing on screen shows that anything is happening. Printing should give up after a few seconds and report the printer as unreachable with the usual "cannot print" warning, and the pointer should show the editor is busy while a print is under way.

Today PrintToDefaultPrinter goes straight to QPrinterInfo::defaultPrinter(), and Qt's lookup there waits on the print server with no limit of its own. If the server is down or slow, the whole editor hangs, and every open document with it. I plan to ask the print server first, with a bound of kPrintServerTimeoutMs (3000 ms), through a PrintServerUnreachable helper in desktop/PrintServer.h. The helper returns an optional reason. When there is one, I return it as the failure, so it reaches the user through the existing "印刷できません。" warning in PrintCommand, like a missing default printer does. I won't try to put a timeout on Qt's own call. It has none, and running it on another thread would leave a stuck thread behind. Only when the server answers in time do I go on to the real lookup.

In PrintCommand I also raise the busy pointer with services.SetBusyPointer(true) before calling the engine and drop it right after, before any message box. The BusyPointer guard in the file-loading code lives in that file's anonymous namespace, so I probably can't reuse it here. A plain on/off pair is enough as long as the engine reports failure through its return value. Since PrintCommand takes the engine as a parameter, a test can pass in a fake one. It should check that the pointer is up during the call and down afterwards on both success and failure, and that a failure message shows up in the warning. A separate test of the helper should pin down that an unreachable server is reported within the time limit.